The frame strip only half works from the keyboard. The Menu key or Shift+F10 gives no frame popup at the current frame. Moving between frames with the arrow keys does not update the preview, and the Delete key does not remove frames. There is also no way to start an empty project. I want a "New Project" command on Ctrl+N that asks about unsaved work before clearing it, so people who don't use a mouse can work the editor fully.

Today OnThumbnailRightClick stops the preview and builds the frame popup itself, passing wxDefaultPosition so the menu opens at the pointer. That suits a mouse click. If a context key used the same handler, the menu could appear far from the frame the user is on. So I am moving the menu building into ShowFramePopup, which takes a position. The right-click handler keeps passing the default. A new OnThumbnailContextKey takes the rect of the event's item from GetItemRect and uses its centre. It maps that point from strip coordinates to the screen, then into the frame's client area, because PopupMenu is called on the frame. When the event has no current item (index below zero), the cell stays an empty rect and the menu opens at the strip's top-left. A new OnThumbnailFocusMoved lets keyboard navigation change the previewed frame, and the strip's delete event will go through the existing OnDelete.

For New Project I am adding OnNewProject and m_menuItem_new. Opening a project and starting a new one both replace the current work, so I am putting the unsaved-work prompt in MayReplaceWork rather than copying the AskToSaveProject handling. It returns false when the user keeps their work. Tests should check three things: a context key with no current item, the popup position for a given frame, and that cancelling the prompt leaves the project untouched.